The tests for reading regular files and for replacing a file put single gtest assertions directly under unbraced if and else branches. This probably draws ambiguous-else warnings and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In readsonlyregularfilesandneverblocks, the case loop picks between EXPECT_EQ(r.bytes, "abc") and EXPECT_TRUE(r.bytes.empty()) with a bare if/else. It then checks r.what under a bare if when the outcome is notregular. In keepsthemodeandtheowner, the owner check against nobody sits under a bare if on geteuid() being 0. gtest's EXPECT macros probably expand to their own if/else, so the compiler likely sees a possible dangling else and suggests braces.

I could just brace every branch. For the bytes check, though, one EXPECT_EQ with a conditional expected value, "abc" for ok and "" otherwise, is shorter. It also still fails with the actual bytes printed. Comparing the std::string against an empty literal means the same as empty(). The r.what check and the root-only owner check keep their conditions and only gain braces. The cases themselves do not change, so the test should still pin down the same outcome, bytes and reason text for every case, and the same what for the notregular cases.